History entries stamp their own time, user and host by reading the wall clock, the account database and the machine's hostname directly. That makes the journal's lines impossible to pin down in tests and ties history to the live process. Each run should carry its user, host and clock, and every history line should take them from there.

Today historyEntryNow fills time from std::chrono::system_clock::now(), user from a local userName() helper, and host from a local hostName() helper. userName() takes the real user's account name and falls back to the numeric uid. hostName() calls gethostname into a 256-byte buffer and gives an empty string on failure. historyVerificationNow in the run history code also calls system_clock::now() itself. So a test of the journal can't expect a fixed time, user or host. I'd rather not add a time parameter and keep the lookups, because then user and host stay global. Instead I pass a RunContext with user, host and a now() callable. The uid fallback and the empty-host fallback move out to wherever the Linux context gets built, and that code still needs a look.

Every caller has to take the context: rowEntry, writtenHistoryEntries, historyVerificationNow and verificationHistoryLines. With that, history_fields no longer needs unistd.h, array-based hostname code or user_account.h. A plan-runner test should build a context of "ada", "bench" and 17 December 2026. It should check that each written entry carries 2026-12-17T00:00:00Z and that user and host.